The table editors, for scanner banks and for talkgroups, hold cell edits in their model until those edits are written to the database. Today an editor can be closed with such edits still pending, whether by its close box or by Escape, and they are silently lost. Leaving the whole program through File, Exit or the faceplate's close box loses them in the same way. Before an editor window goes away with unwritten changes, the user should be asked to save, discard or cancel. If a save fails, the window should stay open and keep the edit. A cancel at exit should keep the program running.

As things stand, the editors are closed without any look at whether their model still holds unsubmitted changes. ScannerBankEditor keeps edits in a BankTableModel, and they stay dirty until they are submitted. Closing the window, or pressing Escape, which also closes this editor, just tears it down. With WA_DeleteOnClose set, the dirty rows go with it. The faceplate closes its editors on exit in the same way, so typing into a cell and then quitting drops the edit without a word.

The cause is that nothing on the close path asks about pending edits. I want each editor to answer three things. The first is whether it has pending edits, which for the bank editor means its model exists and isDirty(). The second is the text of the question, naming the bank, for example "Bank %1 has changes…" filled in from m_currentBank. The third is how to throw the edits away, which for the bank editor is revertAll(). The close event then asks, and acts on the answer. Cancel ignores the close and keeps both the window and the dirty model. Discard reverts and closes. Save tries to submit. If the submit fails, it reports through the existing message function and refuses the close, so the edit is still there for the user to fix.

The question goes through an injectable function, PendingEditsFn returning a PendingAnswer, set with setPendingEditsQuestion and falling back to a real message box. That keeps tests headless, the same pattern the message callback already follows. I could instead override closeEvent only in the bank editor. But TalkGroupsEditor has the same problem, so the logic probably belongs in shared editor code, with each editor supplying its own check, text and discard. FacePlateWindow gets a closeEditors() that returns false as soon as one editor stays open. File, Exit and its own close event must then abort, leaving the session running.

There are some edge cases. A clean editor must close without asking at all. A failed save must not revert anything. At program exit a Cancel has to stop the session teardown as well as the window close, so the order matters: ask the editors first, and end the session only after they all agree. The editor's model can also be null before load, hence the guard in the bank editor's check and discard. The talkgroups editor probably needs the same treatment, and that still needs a look.

The tests should pin this down. Closing a clean editor asks nothing. For each of Cancel, Discard and Save, an edit followed by Escape asks exactly once, with text naming Bank 1. After that, visibility, dirtiness and the database contents should match the answer, and Cancel should leave the typed value in place. A trigger that refuses updates on TALKGROUPS gives a Save that fails. close() should then return false, the message should mention the refusal, and the edit should survive. Once the trigger is dropped, closing should write the row. At the shell level, Exit with Cancel keeps the editor dirty and the session alive, and a later Discard ends the session and deletes the editor.